The main window has no keyboard accelerators: the menus, buttons, check boxes and field labels cannot be reached with Alt+letter. Every one of them should get its own Alt+letter in every language, including translated captions, without any two clashing. This matters for keyboard-only users.

SetLanguage currently sets each caption from the translation table as plain text. No control carries an ampersand, so none of them has a mnemonic. Marking letters by hand in each translation file would be fragile and would clash differently per language. So after the captions are set, I run them all through one pass that picks accelerators unique among them. The order of precedence decides who wins a contested letter. The menu row goes first, since Alt with a menu's first letter opens it by convention. Then come the buttons in order of use, then the check boxes, then the field labels. This must happen before mnuExit copies btnCancel's caption, so Exit gets the same letter as Cancel.

Labels only help if they hand focus to their field. LAlb, LDir, LBL_Title, LBL_Desc and L3 therefore need focus controls. LBL_Rotate has none, so it should stop treating '&' as a mark. The language test compares exact captions and now has to strip the accelerator marks first. It should still prove that switching to German and back gives "Los" and "Start".